Toyota fault reads come out wrong, and a few stopped or run-together CAN replies are classed badly. On K-line, "53 03 00 12 00 25 11" is three codes with no count. Today it is refused as damaged because its first code byte happens to equal its pair count. On CAN, "53 02 11 35" is called damaged, though a count above the pairs present only means the message was cut at its end, and the whole pair should be kept.

The following cases also need a fixed verdict:
- A last frame that carries bytes past the message's end and is not padded to a whole frame.
- A one-token 29-bit identifier stopped partway.
- A headers-off reply whose length line is lost.

Scans must report the codes the car really holds and never invent any.

Today the Toyota K-line rule lives only in `decodeToyotaMessage`, through `toyotaKLinePairs`. An even-length message must match `2 + 2 * count` exactly. An odd-length message is read as pairs after the response byte, except when `count >= 1 && count == pairs`, which returns nullopt and logs "Invalid byte count on line, aborting." That exception is the bug. In an uncounted odd-length message, byte 1 is the first code byte. When that byte happens to equal the number of pairs, as with 03 in the misfire triple, a good answer is thrown away. `decodeToyotaDataKLine` also classifies with `QZEAsked::of("13", ...)` and no record layout, so the classifier knows nothing about the count and the decoder guesses on its own.

On CAN, `QZERecordLayout::toyota()` is `{2, 1, 2}` with an exact count. That makes "53 02 11 35" damaged, and makes "53 00 C2 93" disagree with its count. The decoder, meanwhile, reads at least one pair and clamps to the pairs present. The classifier and the decoder therefore hold two different ideas of the same message.

I want the count rules in one place, the record layout, so that classifier and decoder agree. I'll give `QZERecordLayout` a count kind with three values:
- exact, for KWP2000 and UDS;
- one-at-least, for Toyota on CAN, where a count of none still reads one pair and a count above the pairs present means cut short;
- even-length, for Toyota on K-line, where only an even-length message holds a count, and that count is exact.

Two helpers, `counted(size)` and `headOf(size)`, answer whether a count is present and where the records begin. The decoder then uses them instead of `toyotaKLinePairs`, which can go. I could have kept patching the heuristic in the decoder, but any rule that looks at the count byte's value to decide whether it is a count will misfire on some real code. The length's parity is the only sound signal.

`decodeToyotaDataKLine` must pass `toyotaKLine()` as the records. It should log once when the reply is cut short or damaged, and still decode every whole message. The scan-level test for the K-line ECM's "53 03 00 12 00 25 11" flips from "no codes" to P0300, P1200 and P2511, and the read becomes whole. The CAN EPS cases need scan tests too: a count of none is whole, and a count above its pair is not.

The test file also pins classifier behaviour whose code still needs a look:
- A last frame holding bytes past the message's end, not padded to a whole frame, is probably another answer's first frame run into this one. It should be damaged, keeping only the bytes up to the frame before it. The same reply padded with AA to a whole frame stays an answer. I'll check this with headers on, with headers off, and with extended addressing.
- A 29-bit identifier asked in one-token form ("18DAF110") and stopped after three, five or seven digits, or stopped whole, is cut short. Another unit's whole identifier ("18DAF118") is the sensor's words. An extended-addressing "61" stopped is cut short.
- A headers-off reply starting at "0:" without its length line is cut short, its bytes kept.

For the Toyota edge cases, the tests should pin the following:
- A K-line odd-length message with no count is an answer, shown both with headers and without. Examples are "53 01 71" and the misfire triple.
- An even-length K-line message whose count is above its pairs is damaged.
- A K-line message shorter than its length byte, or one the relay cut, is cut short with its bytes kept.
- On CAN, "53 00" alone is an answer.
- On CAN, a count below the pairs present is damaged, since extra pairs are never a cut.

I'll also update the header's doc comment to name the last-frame rule and identifiers stopped partway.